Balance texts written with an exponent, such as 1.005E0 or 5E-3, are sometimes rounded to a different cent than the same number written out plainly. Plain text rounds an exact half away from zero by its third decimal, but the exponent form goes through a binary floating-point value, so halves land on the wrong side and very long or very large inputs lose digits. An amount must come out the same however it is written. Exponent texts should round exactly like their plain equivalents and be accepted or rejected under the same range limits.

Today parseBalanceText trims the text and scans it by hand: an optional sign, whole digits with an overflow guard, then an optional point and fraction digits. It keeps two decimals and lets the third decide, rounding a half away from zero. That is exact. When the scan stops before the end of the text, though, the remainder is assumed to be an exponent and the whole string is handed to toDouble, checked with isfinite and a magnitude bound, then multiplied by 100 and passed to std::round. This branch is where the trouble comes from.

Multiplying a double by 100 and rounding is not the same as reading the third decimal. 1.005 has no exact binary form, so 1.005E0 times 100 comes out a little under 100.5 and rounds down to 100 cents, while the plain "1.005" gives 101. Large mantissas also lose their low digits to the double's precision before rounding happens. The fallback also accepts anything else toDouble happens to accept, so it does more than read exponents.

I want a single rounding rule. The cleanest way is to rewrite an exponent text as the equivalent plain decimal by moving the point within its digits, then send it through the same reader as any plain text. I move the existing scanner into its own function, readDecimal, which returns nothing unless it consumes the entire text. parseBalanceText then looks for an E in either case. With none, it reads the text directly. With one, it splits there, builds the plain text, and reads that. I considered a decimal-aware conversion library or scaling by hand with integers, but moving the point keeps every digit and reuses the exact rounding and range check already in place, so plain and exponent texts cannot disagree. Once the double path is gone, cmath is no longer needed.

Building the plain text needs some care. The exponent has an optional sign and must contain at least one digit, all ASCII. I cap its value at 1e9 as it accumulates so that a long run of digits cannot overflow. A sign on the mantissa is carried over, the point is taken out, and the remaining digits must all be ASCII digits. That rejects an empty mantissa, a lone point, or a second point. After dropping leading zeros, the position of the first significant digit plus the exponent gives the number of digits in front of the new point. All zeros simply gives "0". More than 20 places is far past the range, so I return nothing, as readDecimal would. When the first digit falls past the third decimal place (place below −2), the value cannot reach half a cent, so the result is "0". A second E lands in the exponent text and fails the digit check.

Range behaviour now matches plain input. The old fallback rejected any magnitude of at least 9e16/100, measured on the double. Now the only limit is readDecimal's guard on the whole part, the same one that plain text has always gone through. Texts like "inf" or "nan" contain no E, and readDecimal rejects them. That is intended, since a balance is never one of those.

The tests should cover the following. "1.005E0" gives 101 cents, the same as "1.005", and the negative form gives −101. "5E-3" gives 1 cent, and "4.9E-3" gives 0. Lowercase e works, and a plus sign on the exponent works. A huge positive exponent is rejected, and a huge negative one gives 0 without overflowing. An empty exponent, a bare "E5", a mantissa with two points, and a trailing second E are all rejected. Existing plain inputs must parse exactly as they did before.